Saving a project or a program keeps only the block on/off parameters and the step values. The patterns drawn in the other pattern slots are lost when the project is reopened or a program is recalled. Every pattern should travel with the state and with programs. After a restore, the instance should play the pattern the saved pattern selection asks for, and the blocks should show the pattern being edited. A state or preset written before patterns existed must still load and play exactly as before: its blocks and step values become pattern one, and every other pattern is empty.

Today the state block is the framework's XML. It holds one PARAM child per parameter, followed by a STEPVALUES element that carries the instance's seed and any step values away from their defaults. The block test therefore expects numParameters + 1 children. The pattern store, with its sixteen patterns, is not written anywhere in that block. Restoring over an instance that has its own drawn patterns probably leaves those patterns, or some mix of them, in place. The saved project's patterns are gone either way.

I want the whole pattern store serialised as one more child after STEPVALUES, and it should be empty when nothing has been drawn. The block test should count numParameters + 2 children and check that this last child has no entries on a fresh instance.

There is a subtlety about what the block parameters mean once patterns exist. The stored PARAM values for blocks reflect whatever the blocks showed when the state was saved. That may be the pinned editing pattern rather than the requested one. So after a restore the blocks must be derived from the restored pattern store, not taken from their PARAM values. In the test that checks what the host reads back for every parameter, block parameters should be expected to equal the on bit of the requested pattern's step in the store. Every other parameter keeps the normalised stored value. Parsing the line and block index out of the ID and asserting it matches blockParameterID guards that mapping.

The restore has to decide which pattern the blocks show. If the editor follows the requested pattern, the blocks show the requested one, index 5 for a plain PATTERN value of 6. If editing is pinned, say to 11, the pin survives the restore and the blocks show pattern 11, while requested and playing both become 5. One property matters especially: saving again must reproduce the same store. Writing blocks into the parameters on the way must not overwrite pattern contents, so the test saves, restores into a third instance, and compares the full store. The store contents are large, so the test holds copies on the heap.

Older states need their own path. A state that lacks the pattern element has to place its block PARAM bits and step values into pattern one, clear the other fifteen, and reset the requested and editing patterns to the first. This should hold even when the receiving instance had PATTERN set to 9 and was showing its editing pattern. A shared helper that strips the pattern element from a saved block lets the tests build such states. The existing older-state test, which strips STEPVALUES, must also strip the pattern element, because that test represents a build from before both. For sound, an engine-level test should compare a rig that never had patterns against one that had drawn patterns, a different requested pattern and quantisation 0 before restoring the older block. The output must match sample for sample. Reference renders of a few older patches belong elsewhere, as do concurrency, whole-line edits and host-program tests.

The tests should pin down several things. They should cover both carriers, state and program, crossed with both editor modes, following and pinned. For each, the restored store must equal the saved one, requested and playing must be 5, editing must match the mode, the blocks must show the editing pattern, and a round trip must be lossless. An older state must come in as pattern one with exactly the given bits and values and all other patterns empty. An older state must also play as it did before.